`log -` should treat standard input from a pipe exactly like a log file on disk. Its head checks, binary detection and handling of very long lines should give the same diagnostics and exit statuses. Otherwise piping a log in (for example from a decompressor) can report something different from reading the same bytes as a file.

Mapped files go through the block reader, which looks at the head of the input for leading NUL bytes and a BOM, spots binary content, and tracks lines across block boundaries. A pipe cannot be mapped, so standard input probably takes its own read path, and that path may skip or differ in some of these checks. I want the pipe to be fed through the same blocks instead of a separate slurp-and-scan path, so each check lives in one place. The tricky parts are short reads from a pipe, which must still gather enough bytes for the head checks. A line longer than a block has to carry over correctly too, so later positions stay right.

The test pipes three inputs through a shell. The first is three NULs, a BOM and a record: exit 0 with "standard input: begins with 3 NUL bytes". The second is an ELF-looking head: exit 2 with "binary file". The third is a 3000000-byte line followed by a record without a newline: exit 1, with the unfinished line reported at line 3, column 1. Separately, the rotated-name ordering test gains invalid dateext dates (day 32, hour 24, nine digits). These must sort as non-rotated names.